When a batch is written and the stored table already holds the same data, the store decides whether the file must be rewritten. Today that check is too lenient. It treats any two text-like columns as comparable by value. That covers object against str, the nullable "string" dtype, and category too, if pandas calls it a string dtype. It also treats datetime columns of different units as equal. When this happens the file keeps the old dtype and is not rewritten. Only the real pandas 3 case should be excused: an object text column against a stored column that reads back as `str`. Every other dtype difference should cause a rewrite.

Today `same_table` first asks `DataFrame.equals`, then checks shape, index and columns. After that it walks the columns one by one. Where a column pair differs in dtype, it still compares them by value when both pass `is_text` (pandas' `is_string_dtype`), or when both pass `is_datetime` and have the same tz. `is_string_dtype` is broad. It accepts the nullable "string" dtype, the NaN-backed `str` dtype and plain object columns of strings. So a batch that changes a column's dtype can be judged the same as what is stored. When that happens the write is skipped and the stored file keeps the dtype the caller meant to replace. The datetime branch does the same across units, for example ns against us.

The only difference that is meant to be forgiven is the one pandas 3 brings in: stored text reads back as `str`, while data unpickled from older pandas carries object. So I narrow the exception to exactly that pairing. The stored column's dtype must be a `pd.StringDtype` whose `na_value` is a float NaN. That is how `str` differs from the nullable "string", whose na_value is `pd.NA`. I read `na_value` with a default of None so that older pandas without the attribute simply fail the test. The batch column's dtype must equal `numpy.dtype("O")` and must still pass `is_text`. I drop `is_datetime` entirely and do not loosen it. A unit change is a real change of what gets written, so rewriting the file is the honest result.

The exception is one-directional on purpose. The stored side is what was read back, and the batch is what the caller hands in. A `str` batch against an object stored column fails the dtype gate, since the stored column is not `str`, and counts as different. The per-value comparison after the dtype gate is unchanged: null masks must match, and then the present values are compared.

A test should pin down the following cases. A stored `str` column against an object batch with equal texts and matching NaN positions counts as the same. Each of these counts as different and triggers a rewrite: the nullable "string" against object, a category against object, and datetime64[ns] against datetime64[us]. A `str` column against an object column holding non-text values also counts as different. The comment above `same_table` should be rewritten to state the single exception.